The data relog screen (deck overview, behaviour, count, time, mastery and memory-curve pages) goes stale when the collection changes elsewhere, for example after studying or editing. It should read its decks, the chosen deck's review log and the pages it has made again, keeping the chosen tab, deck and period.

Today LxDataRelogWidget reads the chosen deck's review log once per deck choice on a worker. It makes each page when its tab is first shown, and the mastery and memory-curve pages cover the whole collection. Nothing triggers a read after a change made somewhere else. Other screens, such as the study record, the answer-type grid and the card search sheet, are gaining a CollectionFollower that calls a reload method. I want the same here: forward-declare CollectionFollower, include ChangeSet, and add a public reloadShown(const ChangeSet&) that reads the decks, the current deck's log and the made pages again.

The reload should not reset the tab, deck or period choices, and it should leave pages that were never made alone. The deck list may no longer hold the chosen deck after a change, so I need to check how chooseDeck handles that. The reload has to follow the isLoading behaviour, and a result from an older read must not overwrite a newer one. A test should change the collection and confirm that the shown figures update while the chosen tab and period stay the same.